There is no way yet to copy a selection to the system clipboard or paste text back from it, and nothing shows the user that a selection gesture is under way. The app should share text with the desktop clipboard and switch to a crosshair pointer while selecting.

The platform interface already carries cursor position, input-method control and the dialogs, but it has no clipboard access and no way to change the pointer shape. I am adding three virtual calls to it: one that turns the select cursor on or off, one that sets the clipboard text and one that reads it back. QtPlatform implements them with view_.setCursor(Qt::CrossCursor) and unsetCursor(), and with QGuiApplication::clipboard(). I need a QClipboard include for that. When the clipboard is empty, the read returns std::nullopt. That way a caller never treats an empty string as real content.

Every other implementer has to follow. The wrapper forwards the calls to desktop_. The test double stores the text in an optional member. The replay platform keeps its own clipboard so a replay never reads the user's desktop clipboard, and both doubles make the cursor call a no-op. A test should check that text set on the double comes back unchanged, and that reading before any set gives nullopt.